When a caption is too long for its line limit, the last kept line is cut at an exact column count before the ellipsis is added, so it often ends mid-word. Truncated captions should end at a word boundary where there is room, which reads much more cleanly.

In addLines the text is wrapped to the given columns, and at most limit lines are pushed. If lines are left over, the last pushed line gets "..." appended. When that would push it past columns, it is first resized to columns minus 3 (or to 0 if columns is 3 or less). That blind resize is what chops words in half.

I'll keep that fallback but look for a space first. rfind(' ', room) finds the last space at or before the cut point, and I resize to that space so the dots follow the last whole word. If no space is found, or the only one is at index 0, cutting there would leave just the dots, so I fall back to cutting at room. Since wrapText probably doesn't leave leading spaces, the zero case is mostly defensive. Lines that already fit with the dots are left alone.

A test should cover a multi-word overflowing line ending in word-then-dots, a single long word still cut at columns minus 3, and output never exceeding columns.